The window-outline code carries more than it needs. Alongside the span builder, a public pixel-membership function is exported that nothing outside the outline code uses. It guards against corners larger than the rectangle and rows outside it, which the two fixed, scaled pieces never produce. A hand-written round-half-to-even helper also clamps against absurd scales. I want this trimmed to what the outline actually needs, with the header describing the membership rule where callers look: on the span builder. The outline itself, the set of pixels in each row, must come out exactly as it does now.

At present `nearestEven` finds the nearest integer by hand. It takes the floor, looks at the fraction, and breaks an exact half toward the even neighbour with `fmod`. It first maps NaN to 0 and clamps to ±2^30. `rowOf` returns an empty span for rows outside the piece, then walks both ends inward using the exported `contains`. That function checks the rectangle bounds again, clamps each corner to the rectangle's size, treats a zero-sized corner as "everything inside", and only then applies the ellipse test on pixel centres.

Most of that serves cases the outline never reaches. The only pieces are `kPanel` and `kTab`. Their corners (48 by 40, and 20 by 10) are well inside their rectangles, and both axes scale them with the same `Axis`. The rounding helper spells out what the default floating-point rounding already does. So I replace it with `std::nearbyint` and keep the comment that says halves go to even. This relies on the rounding mode being left at its default, which the project probably never changes. The NaN and range guard goes with it. The scales come from the form's fixed `setScale` call, not from arbitrary input.

Rather than keep a public `contains`, I give `rowOf` a file-local `inPiece` that does only the ellipse test. It measures how far the pixel centre lies past the straight part of the edges, taking the larger of zero and the two overhangs. The rectangle check becomes unnecessary for columns, because `rowOf` only probes from `piece.left` up to `piece.right`. For rows it also falls away. A row at or past `bottom` puts the centre more than `b` beyond the straight part, so the ratio exceeds 1 and every pixel fails. The same holds above `top`. The walk then collapses to an empty span, which is why the early return can go. Keeping `contains` in the header would mean maintaining two descriptions of one rule, so I move its wording onto `outlineSpans`.

The edge I must be careful about is a zero corner. The old code returned true there. `inPiece` would divide by zero, and with a zero overhang that gives NaN, which compares false and drops the pixel. At the scales the form uses, the converted corner lengths should stay well above zero. But I should confirm that `convert` cannot round a corner down to zero for them, or at least note the assumption next to `inPiece`. Likewise, without the clamp, a corner wider than its piece would curve differently. Since both pieces scale proportionally, that should not arise.

Anything else that called `contains` has to move to `outlineSpans`, so I need to search the project, tests included. The same sweep could drop other leftovers nearby, such as an unused list-count accessor and redundant resets in the form's load and unload. That is probably worth doing in the same pass.

A test should pin `outlineSpans` for the form's real scale and offsets: the first and last rows, the corner rows where the spans widen, and the join where the tab meets the panel. Comparing the spans before and after this change confirms nothing moved. A separate check of `nearestEven` on values like 0.5, 1.5, 2.5 and their negatives pins the half-to-even behaviour.